The settings dialog has no way to set the page capture options (scale, viewport width and height, device, wait-for selector, delay, element selector, hide and remove lists, overlay suppression, custom style and script, user agent, headers, cookies file, colour scheme, reduced motion, blocked URLs). Users have to edit the settings file by hand, and nothing checks those values until a capture fails. The dialog needs a tab for these options that loads them, saves them to settings.dat next to the existing sections, and refuses values a page could not use, naming the bad value and leaving the file untouched.

Today the dialog reads and writes the [set] and [watermark] sections. The existing test pins the exact order of every key that OK writes, and the list stops at IOpacity. The page options already have keys in the settings registry, which I can walk through AllSettingKeys with sectionName, keyName and writtenName, but the dialog has no controls for them. A user can set them only by editing the file. Because the dialog never reads them, it probably also never checks them.

I am adding a Page tab whose controls map one-to-one onto the "page" keys. On OK, a [page] section is written after [watermark] in registry order. The order test grows to cover this. Its list now holds "delay" twice, once under [set] and once under [page]. That is fine, because the test compares section-relative key names in sequence. "auth" is the exception. It is a run-only value, so the dialog never offers it, and its entry in the file must come back empty. For the tests I write a small helper that collects the page section through the registry rather than from a hand-kept list of names. If a page key is added later and the dialog does not handle it, the round-trip test then fails.

Older files have no [page] section at all, and they must open cleanly. The device combo shows "None" and the colour scheme shows "Page default". OK then writes every key empty, except the two checkboxes, which write "0". Two value shapes need care. First, headers are typed one per line in a plain-text box but stored pipe-joined. Blank lines are dropped and each line is trimmed. Reopening the dialog turns the pipes back into newlines, so a second OK writes the same bytes. Second, hide and block values contain commas, some inside attribute selectors such as [data-x='a,b']. These are stored as typed and never split or re-joined. The colour scheme combo shows "Dark" but writes "dark". The cookies path arrives through a Browse button, and like the other picked files it only fills the line edit. Nothing reaches the file before OK.

Validation uses the path that already exists for refused saves. The message starts with "The settings were not saved: ", the icon is Error, the dialog stays open and the file keeps its exact bytes. The new refusals cover a scale outside 1 to 4, a width below 100, an unknown device, a header line without a colon, a delay that is not a number, a cookies file that does not exist, and an unknown colour scheme. Some of these values can only come from the file, not from a control: an unknown device or an unknown scheme that the combos cannot show. For those the check has to run on the values as loaded. The combo must not quietly fall back to its default.

Rather than writing one test per refusal, I use a table of cases. Each case says whether the bad value is typed into a control or planted in the file, and which text the message must contain. The test compares the file's bytes before and after, counts the messages, cancels, and clears the planted key before the next case.

The round-trip test pins three things. An old file saves as "all off". A fully set tab writes exactly the expected map, with "auth" empty. Reopening shows what was saved, including the normalised headers and the comma-bearing hide value, and a second OK reproduces the same map.